The server is gaining login throttling. The backup server's integration tests deliberately fail many logins, for example with wrong passwords, and would trip that throttling, so unrelated tests would start failing. The shared test server should start with throttling limits high enough to stay out of the way. Throttling itself gets its own tests.

Right now BackupServerTest::init creates a ServerProcess over a fresh data directory and adds alice and bob. It starts the server with only "--max-body 4M". The service now takes a LoginThrottle, so a run of failed logins from one account or one address will get refused with a retry delay. Several tests here fail logins on purpose, and all of them come from the same local address. Once the throttle counts those failures, later requests in the same test would be refused, and the tests would be checking the throttle instead of what they mean to check.

I could turn throttling off completely, but the server may not support that. The simpler fix is to raise both limits in init, passing "--login-failures" and "--login-failures-per-address" set to 1000, which is far above what any one test does. Each test gets a new server from init, so counts don't carry over between tests. I'll add a short comment so the high values aren't taken for real limits. I still need to check that the server accepts both option names.